The main window's position, the interval shooting period, and the bracketing series settings are all forgotten between runs. Each time the app starts, users have to set them up again. Remember the last window placement, interval and bracketing series across restarts. Before anything has been used, fall back to sensible starting values.

The registered-defaults table in this file declares every stored setting with its type and starting value. It covers the self-timer and legacy-support entries, but nothing for window geometry, interval or bracketing. The delegate is going to read and write keys for these: kMainWindowGeometryKey, the interval hours/minutes/seconds keys, and the bracketing from/to/step/delay keys. Each of those needs a registered entry, or a fresh store has no value to hand back. I'm adding the entries next to the existing ones rather than putting fallback values at the read sites, so the defaults stay in one place.

The starting values need care. Geometry is an empty string, meaning "no saved placement yet." The interval defaults to 0 h, 0 min, 10 s. The bracketing ends are empty strings, so the first series is built around the camera's current speed. Step defaults to 2 and delay to 0. The defaults test has to list all eight entries with exactly these types and values.